The message box test seam keeps its observer behind a function-local static accessor, while the sibling seams (data sync, file identity check) keep theirs as plain file-scope variables. The seam code should follow one simple, uniform pattern, so that readers see the same storage and naming everywhere and the box's behaviour stays unchanged.

Today the observer lives in a static inside observer(). MessageBoxA calls that accessor twice, once to test whether the observer is set and once to invoke it with a MessageBoxCall. set_message_box_observer assigns through the same accessor. The sibling file-sync seam already uses ordinary file-scope variables, and it is moving to descriptive names without the g_ prefix. The accessor here is the odd one out, and it adds indirection that does nothing. I'll replace it with a single file-scope MessageBoxObserver, probably inside the same anonymous namespace as the nearby constants. MessageBoxA and the setter will then read and assign that variable directly.

The function-local static did give one guarantee: the observer was constructed lazily on first use. With a namespace-scope object, a MessageBoxA call during static initialization of another translation unit could reach the observer before it is built. I believe MessageBoxA runs only after main has started, from the application or from tests, but that is worth a quick check. Otherwise the behaviour should not change. Tests should pin down three things: a set observer receives the owner, text, caption and flags and its return value is passed back; a null text becomes an empty string and a null caption becomes "Error"; and with no observer and no QApplication, the call returns 0.